After a fresh install the program quietly keeps running with the demo company's data ("Demó KFT", tax number 12345678-1-11). Users can go on issuing invoices under that name without noticing. The main window should notice while the settings still name the demo company, tell the user, and lead them to the company settings.

When the system table is empty, appendFirstRunRow seeds it with demo values, and the owner and tax number are written here as inline literals. The main window now has to recognise that the settings still hold this first-run company. If the check and the seeding each keep their own copy of the literals, they can drift apart and the check fails silently. So I am moving the owner and tax number into a shared firstrun header as constants, which are probably QString-compatible, and reading them in both places. The seeded row keeps exactly the same values, trailing space on the owner included. Because of that space, the notice text should probably use the trimmed name.

The check (holdsFirstRunCompany on the settings) goes in that header too, and openData calls it. The other demo fields, like TULAJDON1 and the city, stay as literals for now; only the identifying pair needs sharing. A test should pin two things. A fresh start shows the notice quoting „Demó KFT” and opens the settings dialog. Once TULAJDONOS and ADOSZAM are changed to real values, the notice no longer appears.